When no tracking host is configured, the program launches its own local service at the very start, while the main window is still being built. On a busy machine the service's start-up competes with the window, so the window takes longer to appear. The window should come first, and the service should start only after it has painted. Any network request made before then must still get a working service, just waiting a little for it.

Right now GatewayChild::start(program, arguments) does two things at once. It names the program and launches it, and main() calls it before the translator and the MainWindow exist. So the child is already running while the window is built. I want to split this into two steps. setProgram() names the child but leaves the state at NotStarted. A parameterless start() launches it, and it does nothing once started or when no program has been named. The old two-argument start stays as an inline wrapper in the header, so callers that want the immediate launch, like the benchmark's gateway-early case, keep working. In the child's pre-exec hook I also lower its priority with setpriority. That way, even once it is running, a busy machine favours the window.

The risky case is something asking for the address before start() has run. So waitForAddress() calls start() first, and a request that comes before the first paint just starts the child and waits. For the same reason main() can no longer test state() != NotStarted to decide on useGateway. It has to use hasProgram() instead. main() also needs a one-shot trigger that fires after the window's first paint, with a fallback timeout for a window that starts hidden. Tests should pin two things: state() stays NotStarted after setProgram(), and waitForAddress() alone brings the service up and emits ready once.